The I2C bus object can't be built without an error sink, even where nobody cares about errors. The benchmarks end up building a do-nothing error sink just to satisfy the constructor. Anyone who wants bus errors should listen for them; everyone else should need only a port and a frame log.

In this benchmark file, BM_StatusPollOnTheBus builds a VirtualBoard for the QK310, then a NullErrors and a NullLog. It passes all three to qk::I2cBus, calibrates SCL to 10.0 and times the two status reads. The NullErrors exists only because the constructor asks for an I2cErrorSink. I am changing the I2cBus constructor to take just the port and the FrameLogSink. The session will subscribe to bus errors after it builds the bus, so error handling moves to whoever wants it. The other way the code hints at is to keep the sink parameter and default it to a shared null sink. I am not doing that: it would keep the constructor coupled to error reporting and leave every caller with the same extra argument.

Every I2cBus construction has to change. That includes the other benchmarks that wrap a CostlyPort or a counting port, and the session's port and virtual-board paths. The matching using-declaration and local here go away too. NullErrors in the bench helpers probably becomes unused, which still needs a check before I delete it. This benchmark's behaviour should not change: the poll reads the same registers at the calibrated clock, and only construction is different. The test to pin down is that the benchmarks still build, calibrate and run with no error listener attached. A session test should also check that a probe's missing acknowledge is not shown on the error line.